While the main window waits for the roller's worker thread to end, messages sent from other threads or processes still run inside that wait. A stray Start, Stop or close arriving then can leave the wait polling forever. Such messages must not disturb the wait.

Today WaitForWorkerExit polls the worker's exit code every 5 ms. Between polls it dispatches sent messages so that the worker's SetWindowTextA on our labels does not block. That means any message sent to the main window runs nested inside the wait. A Start sent then resets StopRequested to 0, so the worker never ends and the wait polls on. A sent WM_CLOSE or WM_DESTROY runs ShutDown under the wait, after which the wait likely polls a closed handle for good. I do not want to stop serving sent messages, because the worker needs that. Instead I make the main thread aware that it is waiting. A scoped guard saves and restores the outer state, so nested waits stay correct.

The header gains WaitingForWorker. StartRollerCommand and StopRollerCommand return early during a wait, and the header comments have to say so. The window procedure drops WM_COMMAND during a wait. It reposts WM_CLOSE so that it runs later, and records a WM_DESTROY as owed so it can run after the command's wait ends. A test should send Start, Stop and WM_CLOSE during a stop's wait. It should then check that the wait ends, the worker stays stopped, and the close happens afterward.